Each benchmark in the optimizer suite sets up its fit data by hand. It compiles the model, writes the shared row and parameter globals, and sets masks and sometimes bounds. The copies have drifted apart. The vmsqp benchmark, for example, never resets run state and never sets parameter bounds, so it depends on whatever earlier code left behind. All benchmarks should load the current fit the same way, so that their numbers are comparable and do not depend on leftover global state.

Today set_up in this benchmark assigns the eight-parameter formula to common_udf::cudf and compiles it through fnparse2, aborting on failure. It then writes nd, nxd, npr and ndwt, fills xd, yd and ysig with 1.0 row by row, and sets pmask to 1 for every parameter. It never touches pboundlo or pboundhi and never calls globals::reset_run_state. The other benchmarks do almost the same thing with small differences, some with bounds and a clock restart and some without. That drift is the real problem.

I want one shared helper, bench_fit::use_fit in a common fit_data header, that takes the formula, the parameter count, a bound magnitude and the x and y vectors. In the sibling benchmarks the old explicit bounds match the value passed in (100 and 1e6), so the third argument is probably a symmetric bound. Here I pass 1e4, which is wide compared with the truth values (largest 178.99), so the fit should not hit a bound. That is still worth checking, because this benchmark had no bounds before. set_up now only builds local x and y vectors with the same data formula, including the sin ripple, and hands them over. The formula_check.h include goes away.

I still need to confirm that the helper sets ysig to 1, ndwt to 0, and every mask entry to free, as the old code did here. Otherwise the objective changes quietly. A quick run should show that vmsqp still lands near the truth vector and that the evaluation counts stay in the same range, so that results from before and after remain comparable.